The device window decides where to break lines by looking at the text of each piece the decoder hands it. A piece that merely looks like a key or like a noise dump gets treated as one, and a real key can be missed. Characters such as "[" or "<", or a composed pair such as "ｶﾞ", depend on special-casing. The window should break a line only because of what a piece actually is. A recognised key, a noise dump or an unknown code ends its line. Characters keep running on. Text that only looks like a key must never start a new line.

Today the decoder's `describe`, `feed` and `flush` return plain strings: "[UP]" for a key, "a" for a character, "<F2 02 7F>" for noise, "[?3,9,9]" for a code it cannot name. The device window's `add` takes that list and has to work out from the string alone which pieces end a line. The old test rows show the cases it had to guard against. Lone "[" and "<" must stay characters, and a half-width pair must count as one character. That is a guess about shape, and it is probably fragile. Any composed character that begins with a bracket, or any future naming scheme, could break it. The decoder already knows the kind of each piece at the moment it builds it, so throwing that away and guessing it again later is the real cause.

My plan is to give each piece its kind next to its text. The kind is Character, Key, Noise or Unknown, and together with the text it forms a `DevicePiece`, with `DevicePieces` as the list. `hexPiece` yields Noise. `describe` yields Key for named keys and keypad captions, Character for table 1 and 2 characters, and Unknown for the "[?t,r,c]" fallback. `addFrame` marks a composed pair as a Character. I considered a cheaper fix: tightening the text check, for example by requiring a closing bracket. I rejected it because it still infers from appearance, and a composed character could still match the pattern. Carrying the kind costs almost nothing and removes the guess entirely.

The rule in the window becomes simple. Character text is appended to the current line. Any other kind is appended and then ends the line, so the next piece starts a new one. `endLine()` must not create empty lines. Calling it before anything is shown does nothing, and calling it twice in a row gives just one break. An empty batch shows nothing.

Other code has to follow. `PortLink::received` now carries pieces rather than a string list, so the link tests' `Watched::pieces()` needs to go through a shared helper, `piecesOf`, that pulls the texts back out of the spy. The new type probably has to be registered as a metatype so it can travel through a signal, a QSignalSpy and QTest's data columns. Every caller of `feed`, `flush` and `describe` needs a look, including any that only wanted text.

For this test file I will rewrite `lines_data` to build batches of typed pieces. One row covers characters split across batches, followed by repeated keys: "ab[UP]\n[UP]\n[&ENTER]". Another has a key in the middle of a batch: "a[UP]\nba". The most telling row is a Character whose text is "[<", followed by Noise. That row proves the text no longer matters. The shown result is "[<<F2 02 7F>\nb[?3,9,9]\na", where only the noise and the unknown code break lines. The "nothing" row stays.

I will fold the separate `endLineStartsALine` test into `lines`. It will call `endLine()` first, check that no empty first line appears, then add the batches. After the comparison it will call `endLine()` twice and add a "c". The result must be exactly "c" when nothing was shown before, and otherwise the shown text plus a single "\nc". That holds even when the text already ends on a key. `mainWindowRun` has only one row, so I will turn its data table into fixed values: the STRING/ENTER macro, the "virtual" port and "ab[ENTER]".